Reading a four-integer rectangle property (an image's bounds, a render window) is written out by hand in more than one place. Fetching an effect's property set is also duplicated, and the describe step's copy does not check for a null handle. The wanted outcome is one shared way to read rectangles and effect property sets, so each call site is short and all of them handle a missing value the same way.

Today FetchedImage::describe reads kOfxImagePropBounds as four separate optional integers. It checks each of the four for presence and then unpacks them into the layout's OfxRectI by index. The render code has its own renderWindow helper that loops over the four corners of kOfxImageEffectPropRenderWindow and returns nullopt if any corner is missing. That is the same logic written twice. I am moving it into Properties as rect(name), which returns an optional OfxRectI. Describe then checks a single optional and assigns *bounds straight into layout_.

Moving it there rather than into a free helper in one file lets both callers share it without reaching across files. Behaviour should stay the same: a missing corner still makes describe return kOfxStatFailed. The checks that follow, on width, x2 < x1 and y2 < y1, still read layout_.bounds.

While I am touching the properties header, I am also merging the effect-property-set helpers. There is instanceProperties in the instance code and a status-returning effectProperties in the describe code; they become one effectProperties that returns an optional and rejects a null handle. Describe now returns kOfxStatErrBadHandle rather than passing on the host's status, and it now fails on a null handle too. A test should check that an image missing any bounds corner is refused, and that a complete one yields the same bounds as before.